When the network carrier attaches a share to a drive letter and the share later goes away, for example after a log-out or a server restart, the letter is reported as a fixed drive. This happens because its link no longer resolves. Windows keeps a lost network drive listed as a remote drive, and the program should do the same so that it does not treat a disconnected share as local storage. Reading the per-letter record must never hang, even if something other than a plain file sits in its place.

Right now DriveType in the posix inventory lstat's the letter's entry in the drives folder. It returns remote only when the entry is a symlink and IsNetworkFileSystem, which calls statfs, sees a network filesystem behind it. Once the share's folder has gone, the link dangles and statfs fails, so the letter falls back to DriveFixed. The carrier probably leaves a record beside each letter, a hidden file named ".<letter>.corvane", and that record still holds the original path. A UNC path, one beginning with two backslashes, is the sign of a network attachment. I want to check that record as a fallback, after the filesystem check and only for symlinks. A plain directory entry stays fixed as before.

I open the record with O_NOFOLLOW and O_NONBLOCK, fstat it, and read only when it is a regular file. Without that, a FIFO planted in the record's place would block the window. I read at most a fixed buffer and look for a "path=" line starting with a double backslash. A record whose path is local, like /home/anna/docs, leaves the letter fixed. A missing or unreadable record does the same.

The test builds dangling links for three letters. One has a UNC record and should be remote. One has a local-path record and should be fixed. One has a FIFO as its record and should be fixed without the call waiting. All three letters should still count as present. In the end-to-end fixture I also point XDG_CONFIG_HOME into the temp shares and switch to the system command runner, probably so the real carrier's output lands inside the test area.